On the GTK build, the app's services offer device detection but no way for other components to look up or find devices through the app delegate. Device lookup should be wired up in main, so it works like on other platforms and never outlives the delegate.

Right now main fills in `services.startDeviceDetection` with a lambda that captures a pointer to the app delegate. That pointer gets set only after `KolvexAppDelegate` is built from `services`. Nothing in `services` lets a component find a device through the delegate. I'm adding an `AppDeviceFinder` that is held in a shared_ptr and registered with `AppDeviceFinder::installIn(services, deviceFinder)` before the delegate is constructed, so the delegate sees a complete services object. The finder hits the same ordering problem as the lambda: the delegate doesn't exist yet. So I give it a setter and call `setAppDelegate(&delegate)` right after `appDelegate` is assigned.

The delegate is a stack object in main, while the finder is shared and may be held elsewhere. So after `gtk::Application::run()` returns and detection stops, I clear the delegate with `setAppDelegate(nullptr)`. That way nothing can reach a dead delegate. The finder probably needs to handle a null delegate gracefully. Tests should cover lookups made before the delegate is set and after it is cleared.